Very long texts cause trouble in two places today. A workbook cell holds at most 32,767 UTF-16 units, so one oversized value can sink the whole export. An SMS send's error cause, which may quote a whole page or header, is stored and shown in full. Such texts should be cut to fit, with a visible "[…]" mark at the end, and never cut inside a character or between the halves of a surrogate pair.

The string helpers in this header already map between UTF-16 positions and UTF-8 byte offsets. There is `byteOffsetOfUtf16`, which snaps a position inside a surrogate pair back to the pair's start, and there is `substringUtf16`. Nothing bounds a text by UTF-16 length, though. The xls writer has `kXlsMaxTextLength` and the send record has no limit on its causes. I'll declare one shared clipping function next to those helpers and expose the "[…]" mark as a constant, so the cell writer and `VTSMSSendInFlight::setNumber` end texts the same way. Doing it once here is better than having each caller cut bytes itself, which could split a character.

A UTF-8 text never has more UTF-16 units than bytes, so a short text can be returned without counting. For a long text, the kept prefix is `maxUnits` minus the mark's units, and the cut snaps back so that an emoji that doesn't fully fit is dropped whole. If the mark itself doesn't fit, only the part of it that fits is returned. Tests should pin down a text exactly at the limit, an emoji beside the mark, a three-unit mark, a limit at or below the mark's length, zero, and invalid bytes counting as one unit each.